CSV export of the due list is configured through an analysis-specific byte-order-mark flag, so callers reason about a BOM instead of what the output is for. Callers, including this test, should instead ask for the kind of CSV they want, such as a plain stream form, and get the matching bytes.

Today inspection::dueCsv takes an analysis::CsvByteOrderMark, and this test passes Omit so that the bytes decode cleanly with QString::fromUtf8 and compare equal to the expected header and row text. That couples the inspection code to an enum named for one detail of the encoding, when what the caller really picks is where the CSV goes. I am switching the parameter to a CsvForm choice, and the test uses CsvForm::Stream, which probably stands for the old Omit behaviour: no BOM, CRLF line endings kept.

The dueCsv signature and every other caller still need a look and an update, and any file-oriented form probably has to keep emitting the BOM the way Include did. This test should still pin down that the stream form starts directly with the header, with no leading BOM, and that cells such as "12.0", "平均间隔" and the "今日" status come out unchanged.